When typing a lesson name, pressing an arrow or function key breaks the name. The key arrives as a zero byte followed by a scan code, and today that ends up as an empty name. Such keys should be ignored, so that F1 then "a" gives A.LES and "ab", Left, "c" gives ABC.LES.

The header comment for read_text_field says it reads DOS characters until Enter or until max characters are stored, and that Backspace takes back the last one. It says nothing about extended keys. In DOS, a key with no character comes in two reads: a zero byte, then the scan code. The loop treats both reads as ordinary input, and the existing test expects F1 followed by "a" and Enter to yield an empty name. The fix is a check in the loop: when dos_read_char returns 0, read once more to consume the scan code and continue, so neither byte reaches the buffer or takes a cell.

Rejecting the whole name would be worse, because an arrow press is an easy slip. Consuming both bytes also stops the scan code from being read as a letter. The header comment needs to describe this behaviour. The tests should pin two cases: F1, "a", Enter gives A.LES, and "ab", Left, "c", Enter gives ABC.LES.